The StepTotals test spells out a field-by-field loop with a size check and per-field double comparisons. Its own later checks already compare whole vectors of StepTotal. The first check should be just as short and easy to read, while still checking every step's total, visit count, share and order exactly.

Right now the test builds an expected vector, asserts the sizes match, and then walks the entries. It checks step and visits with EXPECT_EQ, and seconds and share with EXPECT_DOUBLE_EQ. The tolerance isn't needed. The inputs are 0.5, 1.0, 2.0 and 0.5, so the sums are 0.5, 1.5 and 2.0 out of 4.0. The shares are 0.125, 0.375 and 0.5. All of these are exact in binary, so exact equality can't fail by accident. Two lines further down, the same test already compares a StepTotals result directly against a std::vector<StepTotal>, so StepTotal equality is usable here and nothing outside the test has to change.

I'll replace the loop with a single EXPECT_EQ on the whole vector. I'll add a short comment saying the sums and shares are exact in binary, so a later reader doesn't "fix" it back to a tolerance. I'll keep the extra parentheses around the braced vector so the macro parses it. Vector equality also pins the order: the first run's steps in first-visit order (0, 3, 1), and step 3 merged with two visits. The empty-input case and the zero-seconds case stay as they are.